The report code decides whether a declaration's values come from a model expression using its own check of params and sets. That check can drift from the instance generator's own idea of which declarations define their values. The report should agree with the generator, so model-defined entities are classified the same way everywhere.

Right now model_defined switches on the declaration kind with the low bit masked off. For DK_PARAM and DK_SPARAM it reports true when the param's asgn is set, and for DK_SET when the setdcl's asgn is set. For DK_VAR and DK_SVAR it checks the VF_DEFINED flag, and every other kind gets false. The param and set rules copy logic that the instance side probably owns already. I would rather call defines_values from instance/genmod.h than keep a parallel copy that can fall out of step when the generator changes, for example if it starts treating other assignment forms as defining.

So I keep the variable case local, because VF_DEFINED is a flag on the node, and let every other kind fall through to defines_values(d). That also covers kinds that used to return false outright, so I still need to confirm that defines_values returns false for anything that never defines values. A test should check that assigned params and sets, and defined variables, still count as model-defined, and that plain data declarations do not.